Failure code 1015 means the package never ran, like 1006 through 1014, but it is still handled as an ordinary counted failure. That can hold a staged release over PCs where nothing actually failed. It should be treated like the other never-ran codes.

In the count-put table, the first Failure row uses 1010, a never-ran code, and expects put_fail_count.asp to carry u_err=1010. The QD-1651 row uses 1015 as the example of a code that counts, and its expected query has no u_err. Once 1015 joins the never-ran set, that row would expect u_err=1015, so it would no longer test a counted code. I could add a separate row for 1015, but the row's job is to keep one counted code in the table. So I move it to 1016, which is probably the next code that still counts. I need to confirm in the classifier that 1016 really falls outside the never-ran range.

The rollout hold test needs the same update. Its never_ran list gains 1015, so the index has to wrap at i % 10 instead of i % 9, or 1015 is never sent. Its counted u_errcode example moves from 1015 to 1016. Together the tests should pin three things: 1015 is sent with u_err, it does not count toward holding a release, and 1016 still counts.